Zoom movies cannot fly into spots deeper than extended arithmetic can resolve. A keyframe spot only keeps extended X, Y and W, and each frame is shown through the plain extended window. So a spot saved at a width like 2e-60 loses its centre, and the movie ends somewhere other than the place the user marked. The movie should reach such a spot exactly, with its final frame equal to the spot's deep window. The frames on the way should follow the usual width laws, with their centres interpolated precisely enough to stay on target.

Today RunZoomLoop renders each frame by calling host.Document().SetWindow(w.X, w.Y, w.W), and a TZoomWindow carries only those three extended values. ZoomWindow ends on {spots.back().X, spots.back().Y, spots.back().W}, and SegmentWindows interpolates centres in extended. That works down to the depth where extended runs out of digits. Past that, the document has a deep window that the movie path never reads and never writes. A deep spot therefore collapses to its rounded centre, and every frame near it lands at the wrong pixel. The main window can already navigate at that depth, so the movie is the part that falls behind.

My plan is to let a spot and a zoom window carry an optional deep window. MovieSpotOf takes the document's deep window only when IsDeep says the view needs it, so shallow spots stay as they are. ShowZoomWindow then picks SetDeepWindow or SetWindow. The loop and the last-spot case both go through these helpers, which keeps that choice in one place.

For interpolation I keep the widths in extended and compute only the centre in arbitrary precision. A deep window's width is still a single representable number, so SegmentWidths keeps working unchanged and both smoothing laws keep their exact shape. Doing the width law in mpfr as well would duplicate that code for no gain. The centre moves in step with the width: t = (w − wa)/(wa − wb) and x = xa + (xa − xb)·t. The precision should be the finest spot's bits plus the exponent gap between the two widths plus a margin of 64. Anything fixed would be either wasteful or too short at extreme depths. When one end of a segment is shallow, I lift it into a deep window from its extended values, so a mixed segment still works. The case of equal widths stays a straight linear walk over k/n, and n ≤ 0 still yields nothing. Each frame's window is rounded before use, so the extended X, Y and W shown alongside the frame agree with it.

Other code changes with this. The options form's coordinate fields should edit the deep window rather than collapse it back to extended. Any GUI that builds movie spots should go through MovieSpotOf so a deep view keeps its depth. A GUI test should check that navigating at a width of 1e-60 keeps the deep window exact, and I need to confirm all of that.

In the zoom movie tests, the recording host also has to store Doc.Deep for each written frame. The new test needs one shallow spot taken from an ordinary document and one deep spot with a 2e-60 width. It flies frames 0 to 6 of that pair under both Regular and Fluent. It should check that frame 0 keeps the shallow X of −0.75 and that frame 6 equals the deep spot's X, Y and W exactly. For frames 3 and 5 it should check that the extended width matches SegmentWidths.

Because of rounding, the centres cannot be compared exactly. The test rebuilds the expected centre from the same t law at 4000 bits and requires the error to be at most a 2^-30 part of one pixel of a 64-pixel image, that is w/63 scaled down by 2^30. Finally, under Regular, frame 5 (near 1e-50) must itself count as deep. That shows the intermediate frames, and not just the endpoint, actually use the deep path.